Today the nutrient sub-model is rejected outright whenever the model has an explicit channel network (CHAN_EXPLIC). The stream-nutrient inputs are refused as well: ST_INIT_<species>, OUT_ST_<species>, and the TOTAL_CHAN_N, TOTAL_CHAN_KN and TOTAL_CHAN_P totals. So any watershed with channels cannot run nutrients at all. The nutrients should be allowed to flow through the channels when channel contaminant transport (CHAN_CON_TRANS) is on, and the stream initial values, outputs and channel totals should be accepted there. The cases that are still unsupported should stay rejected with messages that say why: nutrients with lakes, and stream inputs without channel routing.

The table of unsupported inputs rejects any run where `ms.transport.nutrients` is set and `ms.channel.chan_explic` is nonzero, with the message "stream nutrients". The stream-species cards are refused whenever nutrients are on and any species has a nonzero `st_init` mode or `st_out` flag. The TOTAL_CHAN_* cards are refused whenever nutrients are on. All of this was placeholder behaviour until a stream medium existed. Now that the nutrient species can join the channel constituents and have stream chemistry and result tables, these gates are too broad.

I narrow each gate instead of deleting it. The nutrient-in-channel entry still fires when CHAN_CON_TRANS is absent, because without channel transport nothing carries the species down the network. It stays keyed on `chan_explic`, and its text says "without CHAN_CON_TRANS". The ST_* check and the TOTAL_CHAN_* check now fire only when `chan_explic` is zero, since the stream species live in the explicit network's channel constituents. Their messages change to say "without channel routing (CHAN_EXPLIC)". The lake entry is untouched, because the lake medium is still not built, and the comment says so.

The subtle case is the older CHAN_CON_TRANS entry, which requires OV_CON_TRANS. The nutrient species are overland constituents, but the nutrient run may not set `ov_con_trans` itself. If it doesn't, a nutrient run with CHAN_CON_TRANS would escape the new gate and then be caught by that old one. So I exempt it when `nutrients` is nonzero. I should still confirm that the nutrient path actually feeds the channels without OV_CON_TRANS; I believe the nutrient set-up puts its species in the constituent list itself. The other CHAN_CON_TRANS entry, "without CHAN_EXPLIC", stays as it is. A run with CHAN_CON_TRANS but no channel network is therefore still refused.

Elsewhere, the allocation of the stream medium, the ST_INIT assignment after the channel constituents start, and the channel results for the totals all have to exist. The element books need channel terms. Those are declared in the header work alongside this; I'll verify that the outputs call the stream allocation early enough.

Tests should pin down several things:
- nutrients with CHAN_EXPLIC and CHAN_CON_TRANS pass validation, even without OV_CON_TRANS;
- the same run without CHAN_CON_TRANS is rejected with the new message;
- ST_INIT/OUT_ST and TOTAL_CHAN_* are accepted with a channel network and rejected without one;
- nutrients with lakes are still rejected;
- a non-nutrient CHAN_CON_TRANS run without OV_CON_TRANS is still rejected.